Page downloads have several weak spots. On Windows the PowerShell fetch runs with whatever TLS protocols PowerShell enables by default, so some sites may refuse it. Temp paths containing typographic single quotes, double quotes, line breaks or broken double-byte text produce a command that misreads or breaks the path. Elsewhere, a temp folder with a Japanese name may not reach the shell intact. There is no cap on page size. Setting the clock back during the pause between requests can stall downloading for an hour. Each case should be handled cleanly, with one clear log line where a fetch is refused.

Today the Windows fetch line is just "powershell wget" followed by the single-quoted address, "-O" and the single-quoted temp path, with ASCII apostrophes doubled. That leaves the protocol choice to PowerShell's defaults. It also ignores the fact that PowerShell treats other characters as single quotes too: U+2018 and U+2019, which reach it from the CP932 bytes \x81\x65 and \x81\x66. A temp folder containing either of those would end the string early. I want to prefix the command with a statement that ORs 3072 (TLS 1.2) into Net.ServicePointManager's SecurityProtocol, and to double those two quote forms the same way the ASCII apostrophe is doubled.

Some characters cannot be carried by quoting at all. CR/LF ends the command, a double quote interferes with how the launcher splits the command line, and a lead byte such as \x81 followed by a space is not valid CP932. For these I think FetchCommandLine should return an empty string rather than attempt any escaping, and DownloadToFile should treat that empty result as a refusal: no fetcher call, and one log line starting "一時ファイル名をコマンドに渡せないため取得しません: ". The test can create this case by pointing the temp environment variable at a folder whose name contains a double quote. It then checks that the fetcher recorded no calls and that exactly one line was logged.

On the non-Windows side, the launcher converts the whole command line from CP932 to the system's text once. So FetchCommandLine should build the wget line from the CP932 form of the native path, so that after that single conversion the shell sees the real UTF-8 name. The way to pin this is to run Cp932ToUtf8 on the result for a path under "一時\表" and compare it with wget plus NativePath of the same path. I should also check that the escaping of the ASCII apostrophe as '\'' still works on those bytes. That is probably fine, because CP932 trail bytes never equal 0x27.

A page should not be allowed to grow without bound. Past the size limit, DownloadToFile should stop and return 0, leave the existing destination as it was, delete the temp file the fetcher wrote, count the attempt in EmptyFetchRun as it does for an empty fetch, and log "ページが 64 MB を超えたため取得をやめました: " followed by the address. A fake body one byte over the limit covers all of that. Whether the check happens while the fetch is running or after it finishes needs a look in the fetch code.

The pause between request starts currently waits, I believe, until the time of day reaches the previous start plus the interval. If the clock jumps back an hour, that wait would last about an hour of yields. The wait should instead count elapsed time in a way that a backwards step cannot stretch, for example by treating a negative difference as a new starting point. The test uses a FakeClock and a message pump that moves the clock back 3600 seconds on the first yield and forward 0.1 s on every yield. It then requires that the second download happens within fewer than 40 yields. The existing spacing test, which expects between 0.9 and 1.2 seconds between starts, must still pass.

Related work in other files sets a five-character, decimal-only rule for channel file names, makes GetEnv read long values in full (which matters for long temp paths) and caps dataset counts. I will keep these download tests within this file's scope and leave those checks to their own tests.